The built-in simulated radio (the "sim" port) is usable only from the command-line tool, because the code that routes the "sim" path to a simulated radio belongs to the CLI. The GUI test program needs that same routing, so the main window can be driven against a simulated radio without real hardware. The port should live alongside the rest of the simulator so both front ends can use it. The CLI must keep working as it does now: the "sim" name, the ports listing and reading from a simulated radio.

Today `SimAwareProvider` and `kSimPortName` sit in `zid::cli`. In `setUp`, the CLI compares `o.port` with `kSimPortName`, builds a `sim::SimRadio` from a file or the fallback record, and wraps the base provider (or the tracing provider) in `SimAwareProvider`. The ports command also prints `kSimPortName` as "Simulated radio (built in)". None of this depends on the CLI. It only needs `SerialDeviceProvider`, `SimRadio` and `SimServer`. So I'm moving the header and its source into `zid::sim`, where they can drop the `sim::` qualifiers. Each CLI use then becomes `sim::SimAwareProvider` or `sim::kSimPortName`. I'm not copying the class into the GUI code, because two copies would drift apart, and the test setup just needs to pair `posixSerialProvider()` with `sim::radioFromRecord(defaultModelRecord(), {})`.

I'm also dropping the `padNames(image)` call in `runRead`, which ran between `acceptReadImage` and `saveDataFile`. I want name padding to happen in one place shared by the CLI and GUI read paths, not only in the CLI. Before I remove the call, I need to confirm that `acceptReadImage`, or whatever step now does the padding, really covers it. If it doesn't, images the CLI saves would quietly lose their padded names. Behaviour for other port names must not change: `open` still goes to the inner provider for anything that isn't "sim".

Tests should check several things. A CLI read from the "sim" port still writes a file whose names match what the GUI produces. The ports listing still ends with the "sim" line. The GUI program can open "sim" through the shared provider. If no radio was set up, opening "sim" still gives back the "no simulated radio was set up" error.